Text that passes between the Qt window and the program is stored as code page 936, and characters that code page lacks, such as emoji or Hangul, are lost. Edit fields read them back as one "?" per character, and picking a folder whose name has such a character empties the field. Every character should survive the round trip, and the tests should hold the program to that.

Today the test helpers build expected program text with `Cp936`, a thin wrapper over `Utf8ToCodepage936`. That conversion is the cause of the loss: it has no spelling for characters outside code page 936, so they become "?". The encoding service is moving to GB18030 behind `TextFromUtf8`. GB18030 keeps every code page 936 byte sequence unchanged and adds four-byte forms for everything else, so existing Chinese text keeps its bytes. I am renaming the helper to `TextOf` so the name no longer claims 936, and updating every caller, including the two in this list-model test file: the long-list row and the font-height names. Those names are all inside 936, so their expectations do not change.

The edge cases go in the other test files. An edit field given an emoji and Hangul should read back their literal four-byte GB18030 sequences, not "??". A folder picked with an emoji in its name should fill the field with that path instead of leaving it empty. The comments describing the old behaviour need rewording, and anything else that includes the old codepage936 header probably still needs a look.